An extraction today reads every queued track through libcdio-paranoia, even when the source is a disc image file rather than a CD drive. The jitter-correction setting is documented as if it always applies, although an image reads the same every time. The read-ahead also keeps a pool of reused chunk buffers that adds bookkeeping for little gain. By default, one encoder thread runs per core. I want image sources read by the program itself, drives still read through paranoia, the buffering simplified, and a default of two tracks encoded at once.

Right now the reader side of ExtractionJob is built around a single concrete way of reading: readerMain calls openReader to fill a ReaderState, and readTrack and failTracksNoLongerOnDisc both take that state. All of it is paranoia-shaped, so an image source goes through the same path as a drive. The Settings comment describes jitterMode as paranoia modes without saying that this only means something for a drive.

I want a small reading abstraction, a TrackReader class that the header only forward-declares. It gets one implementation for a CD drive, backed by libcdio-paranoia, and one for a disc image, using the program's own reader. readerMain would choose between them from Settings::image and source. readTrack then takes a TrackReader&. failTracksNoLongerOnDisc takes a const TrackReader&, since it only has to ask the reader which sectors exist. A virtual interface is cleaner than adding image branches to ReaderState, because the two backends share nothing beyond "give me the PCM for this sector range." The Settings comment must say that jitterMode belongs to the drive and is ignored for an image.

The chunk pool goes. Chunk holds interleaved stereo in a std::vector<int16_t> plus its endSector, in place of a pooled unique_ptr with a separate sample count. That removes takeChunkBuffer, returnChunkBuffer (which had to be called with mutex_ held) and freeChunks_. Byte accounting for buffered_ then comes from pcm.size() times sizeof(int16_t). Every place that used bytes(), or handed a buffer back to the pool after writing, needs updating in the .cpp. A fresh allocation per chunk is cheap next to reading and encoding, and the 32 MiB bufferBytes bound still limits memory. The image reader can fill a vector directly without knowing any pool size.

The encoderThreads default changes from 0, meaning one per core, to 2. The class comment should say that up to two tracks can be encoded at once. I need to check what encoderMain currently does with 0. I would probably still treat a value of 0 or less sensibly rather than spawning no encoders, and confirm how callers set this field.

Edge cases to watch:
- An image shorter than a queued track's end: the image reader must fail that track via failTracksNoLongerOnDisc, just as a drive does for a changed disc.
- An image that cannot be opened should fail every track through failAllFrom.
- Stopping mid-track must still release a reader blocked in pushChunk.

Tests should pin down that:
- extraction from an image produces PCM identical to the image's sectors, whatever jitterMode is set to;
- the buffered byte total never exceeds bufferBytes;
- with the default settings, no more than two encoder sessions are open at the same time;
- tracks outside the image's length fail with a reason while the rest complete.